The database object can hand out its block table but not its fixed dictionaries: the named-objects, group, layout and multiline-style dictionaries. Callers need to open these directly, in a chosen mode, the same way they open the block table. Without that, dictionary-based features have no clean entry point.

The header file I'm editing is the implementation class behind the database. Today it exposes only getBlockTable and getSymbolTable, which open a table for the caller. The implementation already keeps ids for the named-objects, group, layout and multiline-style dictionaries (m_namedObjectsDictionaryId and its siblings). Nothing opens them from outside. I'm declaring four const accessors here, forward-declaring KcDbDictionary rather than including its header. The public database class gets matching non-const wrappers that forward to m_pImp. The source file gets one shared helper, so the four bodies stay trivial.

That helper builds a KcDbObjectPointer in the requested mode and takes the raw object out of it. It then clears the pointer's m_pObject, so the dictionary stays open for the caller, just as getBlockTable leaves the table open. It returns the pointer's open status. A test should pin down that each getter opens the right dictionary in the given mode. It should also check that the caller must close it. Probably it should also check the status returned when an id is null.